In the demo service, all ports draw their datagram losses from one shared generator that is seeded once. Whether a given heartbeat on the group media port gets through therefore depends on how many PTT pings, or datagrams on other ports, went through the loss before it. A seed then does not reproduce a port's losses when it is replayed under different traffic, so seeded runs and tests depend on unrelated activity. Each port should repeat its own losses for a given seed and rate, whatever the other ports carry and in whatever order.

Today there is a single `DatagramLoss` built from the seed. The PTT server and all three media servers hold a pointer to it, and every `Drop` call at a rate above zero, from any port and either way, takes the next value from one mersenne generator. The demo-loss test uses that fact. `SeedLosingDatagram(lost)` looks for the first seed whose reference loss drops datagram number `lost` among the first `lost + 1`, where 0 is the probe on its way in and 1 is the answer on its way out. That search only works because the probe and its answer are the first two draws of the single shared sequence.

The other files split the loss in two. A `LossyNetwork` keeps the seed, the rate and the counts. Each `DatagramLoss` is one stream, built from the network and a stream number, and it draws from a generator seeded from the seed and that number together. The service numbers its streams with `DemoLossStream`. PTT has one stream for both ways because its server asks a single loss. Each media port has one stream for received and one for sent. For this test file, "the second datagram overall" no longer means anything. The reference has to mirror the service's streams.

I replace the helper with `Loses(seed, stream, n)`. It builds a network at kRate, opens the given stream, discards `n` draws and returns the next one. I also give each `Port` its received and sent streams. PTT gets `kPtt` for both, and the media ports get their pair. `SeedLosing(port, lost_sent)` then searches seeds. For a loss on the way in, it needs the probe's first draw on the received stream to lose. For a loss on the way out, it needs the probe to pass and the answer to be lost. The answer is draw 1 when the received and sent streams are the same, which is the PTT case, and draw 0 of the sent stream otherwise. Requiring the probe to pass in the "sent" case matters: if the probe were lost, the answer would never exist and the case would test nothing. The existing test's `Way` changes from a datagram index to a bool so it matches this.

I want a new test that pins down the property itself at the service level. For seeds 1, 2 and 3, it sends 64 group heartbeats with no pings ahead and counts how many the service heard. That count should be strictly between 0 and 64, so the loss actually bites. It then repeats the run with 1, 7 and 32 PTT pings first and expects the same count. Under the old shared generator the pings would shift the heartbeats' draws, so the counts would probably differ.

The hard part is ordering. Streams are independent by design, but I still want every ping drawn before the heartbeats begin, and every heartbeat fully drawn before I read the count. I use the network's lost plus passed counts from `/sim/loss`. Every sent datagram takes one draw coming in, and every one the service heard takes one more for its answer. So I wait until drawn equals before plus sent plus heard. I read the draws before the heard count. Because a datagram is counted as heard before its answer is drawn, a heard count read afterwards can never lag behind the draws, and the equality cannot be satisfied too early. It relies on every datagram taking a draw regardless of the rate, which the new `Drop` promises so that the n-th datagram always gets the n-th draw.

The file's header comment also changes. It should describe reference streams with the same seed, stream numbers and rate, rather than a single reference loss.